When a batch job brings a model into session, the batch currently remembers that model by name and type and erases it again before the next job, even when the job already erased it itself. If the user then opens their own model with the same name between jobs, the next job throws the user's model out of session. Only models a job really failed to erase should be cleaned up later. A model of the same name that the user has in session afterwards must be left alone.

Right now `JobModel::take` records the model's name and type in `jobModels()` the moment the job takes it. The destructor then calls `unloadModel` and clears the current model, but the record stays either way. `eraseJobLeftovers` later looks up each remembered name and type and erases what it finds. Once the job has erased its own model, that record describes nothing of the job's. A user's "plate.prt" opened between jobs matches it and gets erased. The cause is that the record is made at take time and not at cleanup time.

I want to record only on failure. I'll turn `rememberJobModel` into a plain `identify` that fills a name/type pair and returns whether the lookups succeeded. Recording has to move into the destructor, and the identity has to be captured before `unloadModel`, because the handle may be gone afterwards. If `unloadModel` reports the model erased, the destructor returns without recording. If it reports failure or throws, the identity is pushed after the try block, but only when `identify` succeeded. That ordering means an exception from `setCurrent` after a successful erase still records the model. I'm relying on `unloadModel` returning a bool that means erased; that signature probably changes elsewhere and needs a look. The comments on `jobModels` and `JobModel` should say the record now holds only what could not be erased.

The test should run one job on plate.prt and then open a user model named plate. A second job on shaft.prt should then leave that user model in session, and the cleanup check should still pass. The existing test for leftovers a job could not erase must keep passing.